When a Chromium-based browser is asked to become visible, it always resets the window bounds, even when the window is already shown normally. That call is pointless in the common case and may disturb the window the user placed. The call should be made only when the window is actually minimized, and then only to restore it to its normal state. The test should check both the shown case and the minimized case.

Today `SetVisible(true)` on `ChromiumBrowser` leads to the sequence `Browser.getWindowForTarget`, `Browser.setWindowBounds`, `Page.bringToFront`. The test pins that down through the shared `kShow` list, so the bounds call is part of every show. What I want is for the show path to use the window state that `getWindowForTarget` reports. It should issue `setWindowBounds` with state normal only when that state is minimized, and otherwise go straight to `bringToFront`. I could also just drop the bounds call entirely. That fails, because `bringToFront` probably does not un-minimize a window, so a minimized browser would stay hidden. The implementation in the browser class needs that conditional. The fake browser also probably needs a way to report a minimized window and to log the state it is set to, so the log can tell "setWindowBounds normal" apart from other bounds changes.

For the test, I make `startsAttachesShowsAndNavigates` data-driven. It gets an extra options column appended after `log->Option()` and an expected show sequence. The "window shown" row expects `kShow` without the bounds call. The "window minimized" row passes `--fake-minimized` and expects the bounds call with "normal" between `getWindowForTarget` and `bringToFront`. The attach prefix and the final `Page.navigate` stay the same in both rows. `kShow` now means the plain path, so any other tests that use it should be checked against the new expectation.